The gauge protocol helpers that build directory, read and write commands, parse the gauge's file listing, and decide which file names transfer as binary all sit in the global namespace. The connection and USB device types do too. The link settings, by contrast, already live in `gaugelink`. This mix makes it unclear which layer a name belongs to, and it invites clashes with the transfer dialog code that uses these helpers. I want all of the gauge link's public surface under `gaugelink`, with every caller and test naming it that way. Behaviour must stay exactly as it is.

Today this test file calls `ParseGaugeListingLine`, `ParseGaugeListing`, `DirectoryCommand`, `ReadCommand`, `WriteCommand`, `ScreenCaptureCommand` and `IsBinaryTransferName` with no qualifier. It also builds `GaugeSelection` and `FileListItem` values the same way, so those names resolve in the global namespace. Elsewhere the protocol test already writes `gaugelink::LinkSettings`. That means part of the gauge link lives in the namespace and the rest does not. A reader cannot tell from a call site whether `GaugeConnection` or `FileListItem` belongs to the link layer or to the dialog.

The cause is the declarations themselves: the listing, command and connection helpers were declared at file scope, not inside `gaugelink`. Once I wrap them there, every unqualified use in the tests stops compiling. The same goes for the transfer page, which returns a `GaugeSelection` from `Selection()` and `SelectionOnceOpen()`, calls `ReadGaugeDirectory`, and fills its lists from `ParseGaugeListing`. The protocol test needs the same treatment for `GaugeConnection`, `FileDownload`, `DownloadFile`, `ListingResult` and `CUsbDevice::IsOpen`. I also plan to put the transfer page in its own namespace so its control IDs and `FormatListDate` stop sitting globally. Its tests then have to qualify those names too.

For the tests, I could put a `using namespace gaugelink;` near the top of each file and leave the bodies alone. I prefer writing `gaugelink::` at each use. The point of the move is that callers say where a name comes from. A using-directive in the test would hide a helper that was accidentally left global, because the unqualified call would still resolve. Explicit qualification makes the compiler confirm that every one of these names really lives in `gaugelink`. The cost is longer lines; in the protocol test a couple of statements need wrapping, which is acceptable.

Nothing about behaviour is meant to change, so every expected value stays as it is. The command cases keep their current expectations: `DirectoryCommand(older)` gives "dir /dev/datalog", `ReadCommand(newerEmptySd, "grid1.csv")` gives "read /sd/datalog/GRID1", `ReadCommand(older, "A.BIN.CSV")` keeps "A.BIN", and ".CSV" comes through unchanged. The listing split still yields three records for input with a blank middle line and one for a trailing CRLF. The binary-name checks still accept "X.BIN.CSV" and "LOG.ZEN" and reject ".BIN" and "A.ZENX". The local `Local` time helper and the anonymous-namespace `Sd` builder stay test-local. Only `Sd`'s return type and the value it builds pick up the qualifier.

I need to watch that argument-dependent lookup does not mask a miss. A call taking a `gaugelink::GaugeSelection` would find `DirectoryCommand` even unqualified. Writing the prefix everywhere avoids relying on that, and it keeps `ScreenCaptureCommand()` and `IsBinaryTransferName(const char*)` honest, since ADL cannot find those. Any other callers of these helpers in the project probably need the same update and still need a look.

The tests should pin down two things. First, every gauge link name compiles only when reached through `gaugelink`. Second, the command strings, listing records and binary classification are unchanged. The existing cases already cover the second point, so this is a mechanical qualification, not new assertions.